The comments around the module renderer's fixed settings are hard to read and partly misleading. The note on the chunk size speaks of output that "moves by a least step". The note on the render parameters says they are set "whatever libopenmpt's defaults", which hides the reason for pinning them. The note on the repeat count does not say what happens when a module is played once. The comments should state plainly why each setting is fixed, so nobody drops one as redundant.

The code already does the right thing. It renders in fixed chunks of 1024 frames and sets mastergain to 0 and stereo separation to 100 along with the other renderparams. It turns the "dither" ctl off and sets the repeat count to -1 for Repeat::forever and to 0 otherwise. Only the explanations are weak. The chunk comment should say that libopenmpt's output can differ in its last bit depending on read size, which is why every read asks for the same count. The renderparams comment should give the real reason for setting values that match the defaults: a future libopenmpt default must not change a render. The dither reason fits best as a short trailing note on the ctl call itself. It also should not claim to be "above all" once it no longer sits in the params comment.

For the repeat count, the comment should describe both modes. Forever loops the way the player plays. With count 0, the song ends at the point where it would start again. Behaviour stays identical, so no test changes. Any existing render-reproducibility test still pins it.